The app loop and session setup call SDL 1.2 routines directly for sleeping, reading the keyboard state, installing the event filter and checking whether Escape is held. That ties them to one SDL version. These calls should be gathered in one place so a port changes only that place. Tests should also be able to run a single loop pass without subclassing.

Right now the App constructor defaults the sleeper to SDL_Delay and the key-state source to a lambda around SDL_GetKeyState(nullptr). init installs a local acceptEveryEvent callback through SDL_SetEventFilter. onKeyDown tests keyState[SDLK_ESCAPE] == 1. Session::attach repeats the SDL_Delay and SDL_GetKeyState choices when it hooks up the recorder. These are the version-specific spots. The Escape check is the sneakiest: a newer keyboard-state array is probably indexed differently, so raw indexing by a keycode would quietly break.

I'm moving these behind a small platform module: a wait function, a keyboard-state function, a call that accepts every event, and an Escape-held query. App and Session both use these, so the defaults can't drift apart. The header comments for Sleeper and KeyStateSource still name the SDL calls and need updating. I'm also making runPass public, since a test-only subclass just to reach it is awkward. Its comment should state what one pass does: events, clock, due steps, and a frame if one is due. Tests should pin down these cases. Any key pressed while Escape is held stops the loop, and so does an Escape key-down whose state is already released. One runPass with injected ticks and events dispatches them.